The shipped sales receipt templates cut the shop's address short. The default three-line address is shrunk and then truncated with an ellipsis, so the city line never prints. The receipt title should have room for the whole three-line address, with no field overlapping another.

The shipped templates share one layout expectation: the ReportTitle band is 145 high, and the master header, master data and summary bands are 24, 20 and 61. In the sales receipts, the company address field in that title is shorter than three lines of the company name. The renderer therefore shrinks it and then cuts it with "...", and "Some City" is lost. My fix is to make the sales templates' title band taller, 175 instead of 145, and to give the address field at least three times the height of the name field. Shrinking the font further would hurt legibility. The other shipped templates keep 145, so in loadsShippedTemplates I branch on name.startsWith("sales") and leave every other band check unchanged.

The taller title pushes everything down by 30. The renderer tests need updating: the heading moves to 175, the first row to 199, and only 37 rows now fit on sheet one. The summaryPlacement thresholds each shift by one row. The receipt tests should check that every address line prints, that no ellipsis appears, and that no two title fields intersect.